In cached-updates mode, deleting a row and then cancelling the pending updates does not put the row back where it was. Cancelled deletes reappear at the end of the dataset, and after cancelling, the rows no longer follow their original order. This confuses grids bound to the dataset and any code that relies on row order. A cancelled delete should restore the row exactly where it was, with its values as read. Applying updates should still delete the right rows on the server and leave the cursor on the same record it was on.

Right now, when caching is on, `remove()` copies the row's values as read (the `original` if it has one, otherwise `rowValues(phys)`) into `d->deleted`. The rest of `remove()` then probably takes the row out of `d->rows`. `cancelUpdates()` rebuilds the rows it kept and then appends a fresh `RowData` for each entry in `d->deleted`. That is why restored rows land at the end: the only thing remembered about a deleted row is its values, not its place. `applyUpdates()` walks `d->deleted` to issue the deletes, and `updatesPending()` has to check that vector separately.

I could store the physical index next to each deleted copy. But indices shift as soon as other rows are deleted, or inserted rows are dropped, so keeping them right would be fragile. It is simpler to leave the row where it is and mark it. I'll add a `Deleted` value to `RowData::Status`. In `remove()` I take `d->own(phys)` and keep the values as read in `original`: a fresh copy when the row is `Unmodified`, or the existing `original` when it is `Modified`, so any edits are discarded and the server delete matches on what was read. Then I set the status and return early instead of falling through to the physical removal. Inserted rows keep the old path, because deleting something never sent to the server should just drop it.

The row has to disappear from what users see. `rebuildView` already supports hiding rows through the view used for filters and master links, but it bails out and turns the view off when neither applies. A `hidesDeleted` flag forces the view on, and the loop that builds the view skips rows whose status is `Deleted`. In `remove()` I emit `rowAboutToBeRemoved`, set the flag, rebuild, and clamp `current` to `min(shown, count()-1)`. Then I emit `rowRemoved` and `currentRowChanged` and call `afterDelete`, `afterScroll` and `notifyDetails`, the same sequence a real delete produces. `open()` and `close()` reset the flag where they used to clear the vector.

`cancelUpdates()` treats a `Deleted` row like a `Modified` one: restore `values` from `original`, reset `original` and the status, keep the row in place. Then it clears the flag and rebuilds. `updatesPending()` needs no extra branch, because `Deleted` is not `Unmodified`. In `applyUpdates()` the delete pass goes over rows with `Deleted` status and uses `*original` both for values and key. The insert/update pass must skip them.

After a successful apply, the deleted rows have to be removed from `d->rows` for real. This is the tricky part for the cursor. I record the current physical row before the `aboutToReset` signal and compact the rows while tracking the new index of that row. Then I clear the flag and rebuild. If a filter or master view is still active, I search the view for that physical index to get the shown position. Otherwise I clamp it into range. The current row can never be a deleted one, since deleted rows are hidden, so the mapping should always find it when the dataset is not empty.

Tests should cover these cases. With rows A, B, C, deleting B gives a count of two and leaves the cursor on C. Cancelling gives A, B, C again, in that order, with B's values as read. Editing a row and then deleting it issues a delete keyed on the values as read. `updatesPending()` is true after only a delete. Deleting an inserted row leaves nothing pending. After applying, the cursor stays on the same record. A deleted row stays hidden when a filter is turned on and off before the apply.